In the results for the homogeneous phases and in the VLE results, the determinants DET_G_HOM_V, DET_G_HOM_L, DET_G_V and DET_G_L are held as plain doubles. For larger systems, such as the 12-substance chain in the layout test, the determinant falls outside the range of a double. It then overflows, cannot be written out, and the run is reported as failed even though an equilibrium exists. I want these determinants to keep their full value in logarithmic form wherever they are stored. Code that reads them should still get a double when it asks for one.

Right now the solver already works out each pass's determinant as a WideReal through passDeterminant. Only the Solution struct holds onto that full value, and it does so in two separate fields, DET_G_HOM_V_WIDE and DET_G_HOM_L_WIDE. The fields other code uses, DET_G_HOM_V and DET_G_HOM_L, are doubles assigned from det.toDouble(). So when the true value is too large or too small for a double, they become infinite or 0. VleResults has DET_G_V and DET_G_L as doubles too, and they have no wide twin at all. The GUI's large-project test carries a QEXPECT_FAIL because "DET_G(hom_V) cannot be written", so whatever writes the results out reads the double fields.

I want one field per determinant, not a pair. Keeping both a double and a WideReal means every reset site has to clear both, and the two can drift apart, as seen in resetAmounts, solveOnce, and the two lambdas in NEWTON. So DET_G_HOM_V and DET_G_HOM_L become WideReal and the _WIDE fields go away. VleResults' DET_G_V and DET_G_L become WideReal as well. DET_G_HET and the per-pass DET_G stay doubles, since nothing here needs their full range. In naphtaliResults and evaluatePass the assignments become plain `= det`. The code is assigning 0.0 to WideReal already, as in `r.DET_G_HOM_V_WIDE = ... = 0.0`, so resets can go on assigning 0.0.

This affects every reader of these fields. That includes the results writer and the GUI. Whatever fills DET_G_V and DET_G_L in the VLE code also needs a look. It probably has to compute them as WideReal from passDeterminant, not from a double, or the gain is lost there. Any place that compares these fields or prints them directly now needs toDouble(), or it should write the logarithmic form when the value is not finite as a double. The trace-basis test that read DET_G_HOM_V_WIDE now reads DET_G_HOM_V.

In this test file, the assertions compare the determinants with 0.0 through EXPECT_EQ and EXPECT_GT, and use std::isfinite. gtest and std::isfinite want a double, so each of these now calls .toDouble(). The meaning stays the same. In the Raoult one-phase outcomes and the esterification and reacting one-phase cases, the homogeneous determinants must be exactly 0 after the reset. In the isomerisation case, both VLE determinants must be positive. In the pressure sweep, the determinants must be finite and DET_G_L must be 0 when ETAV is 1.

For edge cases, a reset value of 0.0 has to turn back into exactly 0.0 through toDouble() for those EXPECT_EQ checks to hold. A WideReal built from zero should give zero, but I'll confirm that. A genuinely huge determinant in the VLE fields would now become infinity through toDouble(). That would make the isfinite check in the sweep fail, but only if such a value shows up at those binary pressures, which is unlikely for small systems.

As for testing, the existing checks pin down that the type change keeps behaviour for ordinary magnitudes. The trace-basis test pins down that the stored field carries the full logarithmic magnitude. The GUI layout test for 12 substances should now pass without its expected failure: no "Fehler aufgetreten" message even though the determinant is beyond a double. I remove the QEXPECT_FAIL and reword the comment to match.